When the toolkit runs on a real interactive display, standard alerts and file dialogs still behave as if headless. With no test responder installed, an alert is only traced and answers its default button, and an open or save dialog is traced and cancelled. The person in front of the screen never sees either one. A person at an interactive display should be shown the alert or the file dialog, be able to answer it, and have that answer returned to the caller. Installed responders must still answer first, and headless runs must keep today's behaviour.

Right now runStandardAlert checks gAlertResponder. If there is none, it traces the request and returns kAlertStdAlertOKButton. FileDialog::run builds a placeholder 440×260 sheet for window-modal dialogs and shows it. It then calls answer(), either straight away for app-modal dialogs or posted to the loop for sheets. With no gFileResponder, answer() traces "no responder, cancelled" and cancels. This is fine for tests and headless use. Under the X11 backend, though, the person can never open a file or read an error. The backend now reports isInteractive and offers runModal, and interactiveDisplay() hands back that backend. So the missing piece is showing a panel when a display is there and no responder is.

For alerts I keep the responder check first. Only in the no-responder branch do I ask for interactiveDisplay(), build an AlertPanel from the request, and run it modally until the panel says it is answered. For placement I centre it horizontally over the front window, 40 pixels below that window's top, or at a fixed point when there is no front window. runModal can return because the display went away, not because someone answered. In that case I answer the way Escape would: the cancel button if there is one, otherwise OK. That way the caller never gets a button nobody pressed and that is not the safe choice.

For file dialogs the choice is made once in run(). If there is a responder, there is no person and the old path stays. If there is a display, the sheet is sized to FilePanel::kSize instead of the placeholder. An app-modal dialog gets its own floating window, held in a new member mPanelWindow. A window-modal dialog is shown as a sheet and run() returns noErr at once. An app-modal one runs modally until mAnswered. If the display goes away first, it finishes with a cancel. I keep a local strong reference across runModal, because finishing drops mSelf and the callback may drop the caller's last reference too.

The delivery path needs to be shared, so I split answer() in two. answer() still computes the responder's answer. finish() takes any FileDialogAnswer, builds the NavReply, hides the sheet or panel window, notifies the callback, and resets the sheet, panel window, panel and mSelf. The keep-alive reference moves into finish(). finish() returns early if mAnswered is already set, so a late or second answer cannot notify twice. The panel reports its answer through a callback that I do not run inline. It posts finish to the run loop through a weak pointer, because finish destroys the panel and its window. Doing that while the panel is still handling the click or key that produced the answer would free it under itself. The weak pointer also covers a dialog that is destroyed before the posted work runs.

The header needs a forward declaration of FilePanel, the two new members, the finish declaration, and updated comments on runStandardAlert and run. I also include the alert panel, file panel and input headers. The existing non-interactive sheet path still shows the sheet before posting answer(). That showSheet call just moves below the new interactive branch.

Tests should use a fake backend that is interactive. They should pin down five things. A responder still wins over the display. An alert whose modal run ends unanswered returns the cancel button, or OK when there is none. A panel answer reaches the callback only after the loop turns, and the dialog is not running once it is reached. An app-modal dialog whose display goes away gets a cancel. Calling finish twice notifies only once. A headless run with no backend should keep the traced OK and traced cancel behaviour.